The settings-loading fuzz harness writes every input to a brand-new file name. Since the settings store caches entries per file, each iteration probably adds a cache entry, so memory grows steadily over a long run. The harness should reuse a small, fixed set of file names while still parsing each input afresh.

Right now the harness builds the file name from an ever-increasing static `serial` plus one of four suffixes picked by `data[0] & 3`. It writes the remaining bytes there, calls `model.loadFromFile`, and deletes the file afterwards. The comment explains why: the store caches by name, size and time, so a fresh name was used to dodge stale hits. The side effect is that the cache probably keeps one entry per input, which looks like unbounded growth to the fuzzer. I'll name the file just "set" plus the suffix, so there are at most four names. Because the file is overwritten each time and the `QTemporaryDir` holds it, the `QFile::remove` call is no longer needed.

The risk is a stale cache hit. Two inputs of equal size written within the same timestamp tick would collide under the current key. The cache check in the store still needs a look and probably has to change along with this. A test should feed two different inputs of equal length to the same suffix back to back and confirm the second load reflects its own content.